The page-stream writer reports an unset medium the same way it reports an I/O failure: smFile with no file name, or smUser with no stream, throws gq::Error. Callers cannot tell their own misconfiguration from a real file-system failure. These caller mistakes should be reported as programming errors, so they can be caught separately from genuine failures.

In OpenOutput, gq::Error is thrown directly in two situations. The first is smFile with an empty FileName(), and the second is smUser with a null m_userStream. The same gq::Error is used when fopen fails, through FailFile with errno. Only that last case is a fault of the medium. The first two are calls the caller should never have made. The output engine's StartJob and RequirePrinting, RunReport without an engine, and SetParent onto a non-container are moving to std::logic_error in the same way. So I keep the message text exactly as it is and change only the exception type to std::logic_error, which needs <stdexcept>. I don't add a new error class, because the rest of the codebase is settling on the standard one. FailFile and the write failures keep gq::Error.

The existing MediumFailuresAreClearErrors test checks the smUser message, and it probably catches gq::Error, so that case has to move out. A new test should set each mode without a medium and call RunJob. It should catch std::logic_error, match both message strings exactly, and check that Printing() is false afterwards, so the job really ended. The header's failure notes and the Stream() doc comment also need updating.